When a print job does not finish, the person often gets the wrong story. A job that is held, sits on a paused printer, or waits at a print server that has stopped answering is either counted as printed or explained too vaguely. A job an operator cancelled is reported as "stopped", quoting the server's message. A server that accepts the connection but never replies looks the same as no server at all. People should be told plainly whether their document is printed, still waiting (and where and why), cancelled, or stopped, so they know whether to wait, release the job, or resend.

Right now `refusal_of` only knows whether the print server was reached: with `server_reached` false it gives `NoServer`, and otherwise it moves on to the destination's facts. `not_completed_text` takes the printer name and a bare state message, so every failed job comes out as "The printer … stopped the job", with the message added when there is one. The follower's header says a job still waiting or printing when `kFollowSeconds` runs out counts as printed. A held job, or one on a paused printer, ends as Waiting, but nothing explains to the person where it waits. A server that connects and then says nothing cannot be told apart either.

To fix this I separate "reached" from "answered" in `DestinationFacts`. A reached but silent server then gets its own refusal, `NoAnswer`, and the `queue` helper has to set both flags. `not_completed_text` should take the whole `JobFacts` rather than the message. A cancellation shows in the job's state and its reasons, such as `job-canceled-by-operator`. The message text may be in the server's language and is not reliable for this, so I should not match on it. A cancelled job reads "The job was cancelled on the printer …" and leaves out the server's wording. A stopped job keeps its current text, with and without a message.

For waiting jobs I need a step that turns job facts plus the printer's paused state into a reason (`wait_of`), and a sentence for that reason (`waits_where_text`). I keep these apart so the follower can decide the reason once and report it later, when the job is watched on. There are four cases. A held job waits "until it is released". A pending job on a paused printer says the printer is paused, and the pause has to count even though the job itself is only pending. Facts whose first field is false, probably meaning the server never answered, say the server does not answer. A processing job says it "still waits" and puts the server's message on a line of its own. A short headline, `waiting_text`, says the document "is not printed yet".

The tests should cover each of the four wait cases in one table, check the cancelled text against the stopped text, and check that a reached but silent server gives `NoAnswer` rather than `NoServer`. The dialog tests and their expected stderr wording need a look as well, because the reporting path changes with this.